The documents folder is taken from an XDG_DOCUMENTS_DIR environment variable. Desktops don't set that variable; they write the folder into user-dirs.dirs. So users with localized or moved Documents folders get ~/Documents instead. We should read the desktop's own setting, and provide the pictures folder the same way.

Right now UserDocumentsFolder takes an absolute XDG_DOCUMENTS_DIR from the environment and otherwise falls back to HomeFolder()/Documents. That variable is really a key in user-dirs.dirs under $XDG_CONFIG_HOME, or ~/.config when that is unset. It is almost never exported, so the lookup nearly always lands on the fallback. I'll put a small reader in the anonymous namespace. It finds a line that starts with the exact key, then optional blanks, '=', and a quoted value with \" and \\ unescaped. It accepts only "$HOME" or "$HOME/..." or an absolute path. Other lines are skipped, as the desktop's reader skips them. A later matching line wins over an earlier one. Documents and pictures both use this reader, and each falls back to ~/Documents or ~/Pictures.

The header comment has to move these two functions away from the data folder, since they no longer follow its environment rule. Edge cases: a missing file, an unterminated quote, relative values, a key with a suffix such as XDG_PICTURES_DIRX, and "$HOME/" alone, which must give the home folder itself. Tests should cover each of these, plus non-ASCII names and XDG_CONFIG_HOME moving the file. Existing tests that set XDG_DOCUMENTS_DIR need to set HOME instead and save it so they can restore it.